Several lines in the shortcuts test run past the project's line-length limit, and so do a few in the key-matching code and the top bar and about window. The code should be rewrapped to fit the limit so a formatter check passes cleanly, with no change in behaviour.

In the test, the table of cases for Enter handling has one row, "a held Enter: many presses, one computation", that runs past the line limit. The paired declaration of ctrl_enter and ctrl_held is also too long. I am only rewrapping. Every field of that row keeps its value: true, false, false, the four presses enter, held, held, held, an expected count of 1, and false for focus_search. Keeping that intact matters because the test pins the rule that a held Enter computes at most once a frame.

The same line-length pass touches the other files. The switch in matches gets its case bodies on their own lines, and the count_if call, the frameless_button call, the counts string and the about texts are wrapped. Splitting the keyboard help literal at "choose " and "a " keeps the concatenated text identical. I leave the logic alone. The existing tests should pass unchanged, which is the real check that nothing moved.